HTML cells in the grid currently only strip their tags and open their anchors. Their markup should render fully: pictures, hover effects on links, rich hints, and clickable BUTTON, EDIT and COMBO controls inside cells. Grids built on HTML content depend on this to look and behave correctly.

Today the grid treats HTML cell text crudely. Display text and size measurement run it through a regex that strips tags. Mouse-down looks up an anchor with AnchorAt and hands anything that is not a cell reference to Shell().Open. Hints go through QToolTip. To support pictures, hovered links, cell controls and rich hints, the grid needs state it does not yet own. That includes a picture cache keyed by address that lives as long as the grid, a lazily made hint window, and a hook for a named PictureContainer. In this constructor I create FImageCache next to the other settings objects. I also include the headers for the hint window and picture container, so the unique_ptr members can be destroyed here while the header only forward-declares those types.

The hint window is made on first use rather than here, so grids that never show hints don't pay for it. Elsewhere, mouse handling switches to HTMLHitTest. A hit on a control goes to HTMLControlPress before any anchor handling. The hint hides once the pointer leaves FHintCell. Display text uses HTMLStrip. Tests should check that a picture referenced by address lands in the cache and that a BUTTON press fires OnControlClick. They should also check that cell-reference anchors still focus their cell.